A rewrite through a copy reads the whole file twice before anything changes. One read makes the backup. A second, separate read lets the planning run work out the new content for the record. On large media files this doubles the disk traffic before the write even starts. The plan should take the old bytes from the same read that makes the backup, and it must still be able to seek back and forward freely.

Today the only way to begin a write through a copy with a plan is BeginCopy with a NewContent, which gets just an output stream. So ThroughCopy's plan opens its own ifstream on the path and reads the file again, alongside the pass that copies the file to the backup and hashes its blocks. I want a second BeginCopy overload whose plan is handed an istream over the old content as well as the ostream. The private Begin then has to carry this copied plan next to the planned one. Keeping NewContent as it is leaves the other callers alone. An overload is better than forcing every plan to take an input it doesn't use.

That stream has to be fed from the backup pass. A read at or past the pass's end moves the pass forward, while a seek behind it falls back to reading the file directly without copying. BoxCopy does seek, so the test has to cover that. It should use a file several pass steps long. It should read ahead, then back across a step, then from the start, and check that every read matches the old bytes. It should confirm the backup equals the old file. It should also check that the record tells the states apart: a write stopped half way is put back, and one that was fully written is kept.